Every veltrane command-line tool (veltrane-simulate, veltrane-interlace, the autocalibrator and others) declares and parses its options straight against CLI11, so the CLI11 API leaks into each tool's option file. Each tool also handles help and refusals its own way: some go through a shared helper, while veltrane-interlace catches CLI11's exceptions inline. I want the tools to declare options through one small project-owned command-line interface. That keeps CLI11 behind a single file. It also gives each tool one place to say what a missing required option means, so a user gets a clear sentence instead of a bare library message.

Today veltrane-simulate's declare function takes a CLI::App and calls add_option and add_flag on it. It chains ->required() and ->type_name(), keeps raw CLI::Option pointers for --sheet and --calibration so it can make them exclusive, and hands the app to parseCommandLine, which turns help and errors into a Parse value plus text. Veltrane-interlace skips that helper and catches CLI::CallForHelp and CLI::ParseError itself. So every tool includes CLI11, and refusal wording for a missing required option is whatever CLI11 says. The only way to change that wording today would be to special-case errors inside the shared helper.

I'm putting a CommandLine class into the existing helper file and moving the CLI::App into a private State struct behind a unique_ptr. Then only that source file includes CLI/CLI.hpp, and the headers the tools see stay free of it. Declaring an option returns a CommandLine::Option by reference. That object holds the line and an index into State's vector of CLI::Option pointers, so valueName, required and excludes can chain with dots just as the arrows did. State also keeps, per index, whether the option is required and what refusal to print when it is missing. required() takes an optional message. When the message is empty, the refusal defaults to "give " followed by the option's name. Interlace's -o uses the custom form to tell the user what kinds of path it accepts.

I'm doing it this way, rather than leaving CLI11 in place and just tweaking parseCommandLine, because the per-option refusal needs somewhere to live next to the declaration. A wrapper object is the natural owner. Returning references instead of pointers also matches how the options are used: none of them is ever null. I keep the constructor order as program then description, which is the reverse of CLI::App's. It reads better at the call site, and the constructor swaps the two back when it builds the State. The help flag is set to "--help" with "show this help", so help behaves the same across every tool.

For simulate, the change is mechanical. Every option keeps its name, its bound variable and its help text. The value names FILE, LINE, DEG, N, P, ORDER, G, D[,X], W and PATH carry over. --image, --gap, --eye and -o stay required, and --sheet still excludes --calibration. --eye binds a vector of strings, so it must still repeat, and the wrapper's option overload has to accept vectors the way add_option did. parseSimulateOptions builds the CommandLine with "veltrane-simulate" and HelpText and switches on line.parse the same way it switched on parseCommandLine, so the Help and Invalid branches are unchanged. Simulate's required options take the default refusal wording for now.

The other tools have to move in the same step, because declare functions and shared helpers such as declareSourceOptions and readSourceOptions now take a CommandLine. That covers autocal's exclusion chain (pattern excludes photo and camera, photo excludes camera) and interlace's inline try/catch, which collapses into a check that the parse result is Run. Anything else still calling parseCommandLine with a CLI::App needs a look, since that entry point goes away.

Tests should pin down a few things. Missing --gap or --eye in simulate gives Parse::Invalid with the "give …" refusal. Interlace without -o prints its custom sentence. Giving both --sheet and --calibration is still refused. --help returns Parse::Help with text that lists the value names. Repeated --eye values all land in texts.eyes in order.